Two push-button test cases in the state tests each spell out the same five-step setup. Space is pressed on the focused button, the mouse moves off the controls, focus moves to the edit box, and Space is released there. The copies can drift apart. Only the final hover steps should differ between the cases, and the shared sequence should be written once and read as one named scenario.

In FaceFollowsTheRealState, the cases "focus leaves while held, then hovered" and "focus leaves while held, hovered and left" both repeat the same setup inline: SetFocus on the button, Key(VK_SPACE, false), t.MoveOffControls(), SetFocus(t.edit_), Key(VK_SPACE, true). After that, one case calls MoveOnto(b) and the other calls MoveOnto(b) followed by t.MoveOffControls(b). I want that shared sequence written once, as a free function taking the TrueStateTest and the button HWND. It should sit just above the test, with a short comment describing the scenario as focus moving on the way Tab moves it. The lambdas keep their signature and call the helper, so the expected faces, Face::Hot and the other, stay as they are.

Using a free function rather than a fixture member fits the lambdas, which already receive TrueStateTest& and call t.MoveOffControls and t.edit_. The helper only needs those to be reachable from outside the class, as the lambdas already do. The order of calls inside the helper must stay the same: the mouse has to leave before focus moves, and Space has to be released after focus moves. Neither case should change its outcome. A separate change in the text/font handling now renders button images only for skin-painted buttons, and these cases still need to pass alongside it.